The window's generate-command tests lean on Qt-flavoured helpers that are being retired. Those are the old symbol-image conversion that takes a picture straight to a QImage, and a decode helper that hands back a QByteArray. The shared helpers are moving to plain standard types, so that the command line and the window check bytes the same way. Expected symbols and decoded contents should be built and compared through the new shared support, with hex text as the common form for byte tables. The point is that every test suite reads bytes one way.

Today the generate tests build their reference picture with a local Expected helper. It takes a QByteArray, passes its constData and size to clsQRCode::Encode, and turns the result into a QImage through qrdesk::PictureToImage from common/SymbolImage.h. The decoding checks compare DecodeImage's result straight against a QByteArray. Both the conversion header and the old decode support are going away. The shared text-bytes tests already work on std::u16string and std::string with hex strings, and the fixture now pulls in support/qt/ImageDecode.h, Files.h and QtPrinters.h in place of the old zxing support. This file has to follow suit.

For the reference picture I make Expected take a std::string. The window's encoder options are fed bytes, and the shared converters now return std::string, so that is probably the natural type. I keep the reinterpret_cast to std::uint8_t, now over data(). The picture goes through qrdesk::FromPicture and then qrdesk::ToQImage from common/QtImage.h. I could keep a Qt-typed overload, but that would leave two paths that might disagree. It is better to go through the same neutral image the command line presumably uses, and convert to QImage only at the edge where the window's widgets are compared. A short comment notes that this is the encoder's picture unscaled, as Image1 shows it.

Decoding now seems to yield something richer than raw bytes. So every comparison wraps the call as DecodedBytes(DecodeImage(...)) and keeps its QByteArray literal: the blank-and-line-break text, "abc" at every display size, and "second text" after the second generate. In the option-mapping loop the text is a QByteArray. It goes into Expected as text.toStdString() and is compared with the decoded bytes as before. QByteArray::toStdString copies the bytes as they are, so the conversion changes nothing.

The encoding table needs more care. Its rows hold a hex literal, which used to be turned into bytes with QByteArray::fromHex. I switch to HexBytes from support/qt/Hex.h, the helper the text-bytes tests use, so Expected gets a std::string. The decoded check for non-Kanji rows now compares DecodedBytes(...).toHex() with c.hex itself. I do this instead of converting the std::string back into a QByteArray. A mismatch then prints two readable hex strings, and this relies on the table's hex being lowercase, as toHex produces. The Kanji rows still skip decoding. The "telling" check still needs two pictures built with opposite Kanji flags to differ.

Around these, the size assertions stay unchanged: the +8 quiet-zone width from GetSymbolSize, the 45×45 picture after a second generate, stretched edges that hold only black and white, and the single encoder kept across generates. Nothing in the window's behaviour changes, so those must hold as they do today.

What the tests must still pin down is the same as before. Each list index must map to its encoder option, matching the encoder's own picture pixel for pixel. The chosen code page must turn text into the listed bytes, with Kanji mode used only for Shift-JIS. Shown pictures must decode back to the exact bytes at every scale. The risk to watch is that ToQImage(FromPicture(...)) produces the same format as the window's Image1, or the equality checks fail for no real reason. I will check that against QtImage before relying on it.